Pressing Ctrl+C in the terminal during a run also kills the spreadsheet office the program started, sometimes in the middle of a save, which can leave a half-written workbook behind. The first Ctrl+C should reach only the program. The program then finishes or undoes the current item and ends the office itself, so files stay whole.

Right now the child that becomes the office sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() against the parent. After that it redirects its standard descriptors to /dev/null, but it stays in the terminal's foreground process group. So a Ctrl+C sends SIGINT to the office as well as to us. If that lands during a store, the office dies with the file half-written. The fix is for the child to call setpgid(0, 0) in that same branch, so the office has its own process group and the terminal no longer signals it. Our code still owns its lifetime, through parent death, EndStartedOffice, and the new EndAtOnce for a second Ctrl+C.

There is a second issue in the child. It inherits the signal mask of the thread that forked it. Our threads probably block the signals they read themselves, and a mask inherited through exec would leave the office deaf to them. So I clear the mask with sigprocmask(SIG_SETMASK, &none, nullptr) before exec, in both branches. Tests should check that a SIGINT sent to our process group does not reach the office, and that the office's blocked-signal set is empty. A test should also check that EndAtOnce's SIGKILL still ends it, since that signal goes to the office's pid and not its group.